The class driving a Hayes modem keeps its own private copy of result-line parsing and line reading, both tied to its port. Other code that talks to modems needs the same reply handling. It should be shared in one place so every caller reads and classifies replies identically.

Today THbTAPI classifies modem results with a file-local classify/Reply pair, covering numeric V0 codes and V1 words. It also detects the command echo with isEcho. Its own readLine pulls bytes from port_ and gathers them in partial_ until a line end arrives or the limit in milliseconds runs out. None of this depends on TAPI state, so I'm moving it into a shared HayesReplies header as classifyModemReply/ModemReply and a ModemLineReader that holds the partial buffer. I'll keep the reader in a unique_ptr bound to port_. I could instead pass the port into a free function each time, but then the leftover bytes would have to live in THbTAPI again.

The reader's lifetime now has to follow the port's. It must be created wherever port_ is opened, which still needs checking. In hangUpLocked I'll reset it before port_->Close() and port_.reset(). That reset also replaces partial_.clear(), so a later session can't see stale bytes. Tests should pin down the V0/V1 mapping, for example "1", "5" and "9+" counting as Connect and numbers longer than three digits as Other. They should also check that a partial line is kept across reads and dropped after hang-up.